When reading standard input or writing standard output fails, the program exits with the I/O error status but says nothing, so users cannot tell which side failed or why. Multi-line text written on Windows should also end its lines with the platform's "\r\n", not bare "\n".

Today every read or write failure in the batch loop simply returns exit_io_error. The caller gets a status but no message on standard error, even though report and report_warnings already give us a "tamsel-health: " prefixed channel there. I want two helpers, one for input and one for output, that each write a line saying which stream failed and why (probably from the system's last error) and then return exit_io_error. Having them return the status lets each call site stay a single `return output_failed();` and keeps each report paired with the exit status it goes with. Two functions rather than one taking a flag read better at the call sites, which already know which side failed. As with report_warnings, a failure to write the message itself goes unreported, because there is nowhere to send it.

Separately, the record joins its lines with "\n" on every platform, while line_end is "\r\n" on Windows. Text copied straight into output therefore mixes endings. I want a helper that appends text with each "\n" turned into line_end, so multi-line output stays consistent. Any place that now copies record text verbatim still needs a look to switch to it. Tests should pin down three things: a closed or failing standard output yields the message and exit_io_error; input failure is reported as input, not output; and on Windows every line break in a multi-line record comes out as "\r\n".